When the server refuses a picture upload, the batch still logs the picture as finished and then posts an article whose content is the literal text "Error". A refused upload should stop the batch with a clear message naming the picture and the server's status, and post no article.

Today UploadPicture logs the path, calls StartUpload, and then always appends "完成！". When the server answers with an error status, the transfer probably just logs "传输遇到错误：" with the raw reply. The reply text becomes "Error", and that is what gets posted as the article body. Nothing tells the caller that the picture never arrived.

The posting path is gaining RaiseUnlessAccepted. It checks the transfer's LastOutcome, and if the outcome is not kSuccess it raises err::kNotAccepted with a reason such as "服务器返回状态 404". I will call it right after StartUpload with a new prefix, "图片上传失败：". That way the batch's existing failure handling writes the system-error lines, and the "完成！" line is skipped.

The test that expected "Error" to be posted has to go. In its place, the failure table needs a case where the second upload gets a 404. That case should pin down three requests, no post for that picture, and the log ending with the picture path followed by "图片上传失败：服务器返回状态 404".